When the settings store's file has one damaged page in the middle of its keys, opening it loses far more than the keys on that page. Recovery reads a table without row ids in key order and stops at the first row that fails, so every key sorting after the damage is lost as well. Settings should instead come back with every key that still reads, and the console should report, in one line, how many rows the store starts with. This should match what already happens for tables with row ids.

For tables with row ids, the recovery copy already steps past a damaged page by row id, so the queue loses only the rows on that page. A table without row ids gets no such treatment. It is read in key order up to its first row that does not read, and everything after that point is dropped. The settings `entries` table is keyed by its text key, so one bad leaf costs about half the settings. The fix belongs in the copy. When a read fails, it should seek past the failure by the first key column, compared as text in byte order the way the settings keys are. Seeks go out at doubling distances until one finds a row or shows that none is left. Each stretch that was passed over is then halved, so rows lying between the damage and the next successful seek are not skipped. I prefer this to a plain "seek to the next readable key", because text keys have no successor that can simply be computed, and the bisection is what keeps the loss limited to the damaged page.

On the test side, the helpers need to handle a keyed table. Leaves should be found through `dbstat` ordered by path, which works for both kinds of b-tree. Reading one by one must also work by a given list of keys, not only by row id.

The test writes 600 keys whose values are long enough to fill several leaves, then damages the middle leaf and marks the file as left behind by an earlier process. It checks that fewer than all keys, but more than three quarters of them, still read one by one. After opening the suite, the test expects exactly those key/value pairs to come back in the order I walk the keys. It also expects a single console line ending with "with the N rows that still read".